Several source files run well past the line width we want to keep, and a few short function bodies sit on the same line as their signature. This makes side-by-side review and diffs harder to read. The sources should conform to a narrower line width and a consistent style everywhere, with no change in behaviour.

The channel code has several over-long lines. The destructor of PageChannel builds its end-of-stream callback script in a single long call to m_host->evaluate. The signatures of channel_fetch_script and ChannelDataQueue::take also overflow. The same pattern appears in the declarations and definitions of callback_script_for_json and script_answer, in the URL and origin helpers such as url_parts, context_matches and classify_origin, and in the one-line body of is_valid_json. The cause is only that the code was written to a wider limit than the one we now want. No logic is at fault.

I will let the formatter reflow everything rather than hand-edit single lines. That keeps the wrapping consistent with the rest of the project: parameters aligned under the opening parenthesis, nested calls broken after the open paren, and long boolean chains broken at the operator. Header declarations must be wrapped the same way as their definitions so the two stay textually parallel. Every edit has to be whitespace only. Expressions like the ternary in callback_script_for_json and the compound condition in classify_origin must keep the same operands and order. To verify, the project should build unchanged, the existing tests should pass untouched, and a formatter check over the tree should report nothing left to reformat.